The human-readable size formatter stops at gigabytes. Any value of 1099511627776 bytes or more comes out as an empty string, so very large disks or files show nothing. It should keep going into terabytes. Absurdly huge values, such as 1e30, should still produce an empty string.

Right now the formatter walks B, K, M and G, dividing by 1024 at each step, and returns "" once the value reaches 1024 G. The tests pin this: 1099511627775 gives "1024.00G", while 1099511627776 and 3298534883328 both give "". The cause is probably just that the unit list ends at G. The fix is to add a T unit after G rather than special-case big values. Everything else keeps the same two-decimal scaling and rounding.

Edge cases matter at the new top unit. 1099511627776 should give "1.00T", 3298534883328 should give "3.00T", and 1125899906842624 should give "1024.00T", which follows the same pattern as 1024.00G just below the next unit. Anything past the T range, for example a double of 1e30, should still give "" and not overflow or print nonsense. The test cases for -1, doubles and numeric strings stay as they are. I'll update the parameterized cases to match.